The going-easy test plays several games with one chess application manager and only flips the stored setting and reseeds between them. Anything the manager carries from one game to the next, or reads only when the program starts, can leak between trials, so the test may not show that one setting and one seed decide her move. Each trial should behave like a new run of the program that starts a fresh game, not one that resumes the last.

At the moment `her_first_move` and `hint` write `go_easy_key` into the store, `her_first_move` calls `seed_go_easy` on the existing `manager`, and both start a new game. `hint` does not even reseed; the loop does it before calling. So every trial after the first runs on a manager that has already played earlier games. If the manager probably reads the go-easy setting when it is built, or keeps some state from game to game, the test measures that leftover state and not the setting and seed under test. I want each trial isolated. I put the shared set-up in one helper, `fresh_run`. It writes the setting, resets `manager`, deletes `lastgame.txt` under `install`, and calls `restart()` and then `seed_go_easy(seed)` on the new manager. The file has to go. Otherwise the new manager would resume the previous trial's game and not begin the one that `new_game` asks for.

Both `her_first_move` and `hint` call `fresh_run`. `hint` therefore takes the seed as a parameter: the plain hint uses seed 1, and the loop passes seeds 1 to 4 directly. The assertions keep their meaning. Going easy gives at least two distinct first moves across seeds, plain play gives exactly one, and with going easy on the hint always equals the plain search's best move.